Some statements in the copy-mending code of the rescue run, and in the reopen test, are wrapped in a way that the project's formatter would not produce. The layout should follow the formatter: one line where the statement fits, and the formatter's own breaks where it does not. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In MendCopyStructure, the Say call for a write failure sits on the same line as its `if` even though, together with the long Portuguese message, it runs past the column limit. The "cópia de trabalho foi reparada" Say is broken onto a second line even though it fits on one. The layout is just inconsistent with the formatter. I apply what the formatter gives rather than tidy by hand. The write-failure branch moves its body to an indented next line, and the reopened branch collapses onto one line. The conditions, the message texts and the setting of reopenFellShort_ stay exactly as they are.

The reopen test gets the same treatment. The std::any_of lambda is re-wrapped, and the long EXPECT_EQ stream is split before `<< log`. No new test is needed. The existing RescueReopen cases should simply still pass unchanged, which shows that only whitespace moved.